Loading a lab's range table is slow when it holds thousands of rows, and so is filling the range grid afterwards. Each parameter's class cells should load and look up faster. A stored row with an absurd or invalid class number must never cause a huge allocation or a crash.

Today RangeLookup keeps each parameter's cells in a QHash keyed by class number. RuleStore::ranges reads every row through QSqlQuery, paying for a QVariant per value. RuleSetPanel::showClasses then does a constFind for each class column. Class numbers are small consecutive integers from 1 upward, so a QVector indexed by class number minus 1 fits better. It has no hashing and keeps each parameter's cells in one contiguous block. The catch is that a vector has gaps, so each RangeCell needs a `stored` flag to tell a real cell from a default-constructed one. That flag also keeps the "first stored row wins" rule, which contains() used to give.

Because the vector grows to match the serial, a stray serial from the database could force a giant resize. So add() ignores any serial below 1 or above a fixed maximum class number. The caller clamps the 64-bit value from the row reader into range before narrowing it to int. find() must bounds-check and honour `stored`. showClasses must stop at cells->size() and skip unstored slots. Tests should cover duplicate rows keeping the first, gaps, and serials of 0, negative and over the limit.